The catalogue schema check is slow and can be wrong. It makes a separate lookup for every expected table and column. It may also report a column as missing when the column exists with different letter case, as it can in a database edited by other tools. The check should read each table's columns once and match names the way SQLite does, ignoring case.

Right now `missingSchemaParts` calls `schema::hasTable` for each catalogue table and then `schema::hasColumn` for every expected column. That is probably a separate query per column, and possibly a distinct SQL text each time. `Database::prepare` caches statements and empties its cache once it grows past a bound, so many one-off lookups like these add churn. I'd rather ask for each table's column list once with `schema::columns` and search it in memory. SQLite treats column names without regard to case. The in-memory search therefore has to compare with `equalsIgnoringCase` rather than plain equality, or a column spelled `Name` instead of `name` would be reported as missing.

I treat an empty column list as a missing table. SQLite tables always have at least one column, so an empty list should only mean the table is absent. I still need to confirm that `schema::columns` returns empty, rather than throwing, for a table that does not exist. The output format stays as it is: the bare table name for a missing table, and `table.column` for a missing column. A test should pin down three cases: a column differing only in case counts as present, an absent table is reported once by its name alone, and an absent column is reported with its table prefix.